When tag frames are written in a batch over a folder, every text frame uses code page 932 whenever that code page can hold the text. UTF-16 is used only when it cannot. So the "ID3v2をUnicodeで書く" setting does nothing for the batch. Japanese artist, album and title names still come out as Shift-JIS bytes, which players and taggers that follow the ID3v2 standard misread.

When the user checks that box, the batch should write every non-ASCII text as UTF-16 with a byte-order mark. ASCII text should stay single-byte. With the box unchecked, the output should stay byte-for-byte what it is today.

Today BatchFrames builds its frames through MakeTextFrame(id, text) with no sense of the user's choice. The first frame whose id carries a batch role gets the derived value, and a second frame of the same id gets an empty text. The derived values that no existing frame took are appended afterwards, in the order artist, album, title. Underneath, the frame bodies pick encoding 0 whenever cp932::CanEncode succeeds. The frame writer is growing a TextChoice parameter, with CodePage and Unicode, that defaults to CodePage. So the remaining work here is to carry the setting through.

I'll add a TextChoice argument to BatchFrames and pass it to both MakeTextFrame calls. That covers role frames replacing existing ones and the appended leftovers alike. RunBatch maps settings.unicode to TextChoice::Unicode or TextChoice::CodePage at the one call site. I prefer converting once at the boundary over passing the whole settings object or a bare bool. It keeps BatchFrames a pure function of its inputs, easy to test, and it matches how the editor side takes a textChoice field. Frames carried over through CarryOverFrame keep their original bytes, so I leave them alone. Re-encoding them would go beyond what the user asked for, and it could touch frames we don't understand.

A few edge cases. ASCII values stay encoding 0 under Unicode. A text cp932 can't hold already goes to UTF-16 either way. Under Unicode a long non-ASCII value is measured by its UTF-16 size against the byte limit, so it can overflow where the code-page form wouldn't. I should check how the batch path reports that overflow.

A test should run BatchFrames on a Japanese title under both choices. The CodePage result must be identical to today's bytes. Under Unicode the frames must be encoding 1 with FF FE, and an ASCII artist must stay encoding 0.